The Base64 fuzzer exercises only the stream codecs. It never checks that the new string-based Base64 encode and decode agree with them. For any input, the string decoder should give the same bytes where the stream decoder succeeds and give nothing where it fails. The string encoder should match the stream encoder without line breaks.

Today the fuzzer runs Decode on the raw input. It checks that the result is 0 or -1 and that the output fits in size / 4 * 3 bytes, then checks the round trips. The string helpers zel::ToBase64 and zel::FromBase64 wrap EncodeBase64 and DecodeBase64 over string streams. FromBase64 returns std::nullopt when the stream decoder returns nonzero. That is where they could drift apart. On a fault the stream form still writes the complete blocks that came before it, but the string form must give no value at all.

So right after the stream decode I call FromBase64 on the same input. I check that has_value matches r == 0, and that on success the value equals decoded. I also check that ToBase64(input) equals Encode(input, false). This pins down that the default form adds no line breaks. Comparing against the fuzzer's own stream results, rather than re-deriving the rules, keeps the check simple. The file needs the optional header, and the header comment should mention the new agreement.